The file-read hand-over functions and the loaders around them return bare ints such as 0, -1, -2 and -3. Their meanings live only in comments, and those differ from function to function. Readers and callers have to decode the numbers by hand. The results should be named values instead, so that every caller reads them the same way. Code that tests `!= 0` must keep working.

Today RequestDiskRead and RequestPackRead return an int: 0 when the I/O thread read the file, and -1 when the read failed, the name does not fit the slot, or the thread has ended. HandOver produces those values. LoadFile also has -2 and -3, and their meanings sit only in its header comment. I want one named result type for all file loading. It should be a plain int-backed enum whose values stay 0, -1, -2 and -3, so existing `!= 0` and `< 0` tests still hold. The result of ResolveFileExtension gets the same treatment.

I keep the same numbers rather than a scoped enum class because some callers probably compare against zero, and an enum class would stop them compiling. RequestDiskRead and RequestPackRead only ever return kLoadOk or kLoadFailed, so their comment should say exactly that. HandOver, LoadFile and ReadCompilerLinkFile change in the same step. ReadDiskFile still returns a plain int for now, and I need to check how its -3 reaches LoadFile's result. Other callers that store the result in an int still need a look. A test should confirm that a dead thread, an over-long name and a failed read each yield kLoadFailed, and that a successful read yields kLoadOk, which is 0.